The edit history can only capture its state from the live window, so a session document that was loaded without any widgets, as the batch tool does, cannot give a snapshot for undo or comparison. The document on its own should be able to yield the same edit state that the window would record.

EditState today has current() and EditStep::between, but any EditState has to be filled in from somewhere else. Meanwhile the SessionDocument is gaining the ability to read, take and save a session without a window. It holds the domain texts, an optional domainRecord, the source, dataFile and randomSeed, the selections, kind, the three partition records, degree, shownDegrees, basis and edits. So I am adding a static EditState::of(const SessionDocument&) that copies these fields straight across. That way a windowless document has a direct path to an edit state.

The edge cases are in the details. The numeric low, high and count come only from domainRecord when it exists, and otherwise stay at their defaults. The data file is copied only for TableData. The random seed is kept only when no data file is named, meaning the data was generated. Functions are recorded by their entry names. The three partition records are dereferenced without a check, so I am assuming the document always holds all three. That needs a look. A test should check that a document read from each golden session yields the same state as the window does.